When headsim is given a path for its truth output, it truncates whatever file is at that path and writes the truth text there. A typo or a mixed-up argument can therefore silently destroy a recording, which is the one file here that cannot be regenerated. headsim should refuse to write truth over a data file and exit with a clear message instead. A data file is one whose name ends in .QKV, in any letter case, or whose contents begin the way a record does. Ordinary truth files, new or existing, should keep being written as before.

Today echo_open copies the plan and, when truth_path is set, opens it straight away with fopen in "w" mode, so any existing file there is emptied before a byte of truth is written. I want a check in front of that fopen that refuses, prints why, and makes echo_open return false. I could refuse every existing file, but the truth file is rewritten on each run, so that would break normal use. I'll recognise data files two ways instead. The first is the name: the last four characters are compared against ".qkv", with the letters folded to lowercase, and a path shorter than four characters simply fails this test. The second is content: I'll read the first sizeof RECORD_MAGIC_BYTES bytes and compare them with the record magic from store/record.h, which covers recordings that were renamed.

Reading content brings its own edge cases. A FIFO is a legitimate truth target, and opening it to peek would interfere with it, probably by blocking or by draining bytes meant for a reader. So I'll only open the path when it is a regular file, which needs a small wire_is_regular_file helper next to the existing wire code. A missing path gives false, so the truth file is created as usual. A file shorter than the magic also gives false, because the fread length check fails.

Including store/record.h probably brings in a second utc_fields. I'll rename the headsim one to headsim_utc_fields in its header and update both callers, the truth writer here and send_fix.

Tests should cover these cases: names ending in .QKV and .qkv are refused; an existing file with any name that starts with the magic is refused; an existing plain truth file is overwritten; a FIFO is accepted without hanging; and a file shorter than the magic is accepted.